Each transfer today gets its own libcurl multi handle and keeps its own cookie and CA state. A run that fetches through several transfers at once therefore opens separate connections to the same host and keeps cookies apart: a cookie the server sets on one lane is not sent on the next. We want transfers in a run to share one connection pool, so that HTTP/2 streams or kept HTTP/1.1 connections are reused. They should also share cookies, TLS sessions and address lookups. The cookie file and CA bundle should be loaded once per session, not once per transfer.

Right now Transfer::Private keeps cookiesFresh, cookiesFrom, caFrom and caBundle as its own members. prepareSetup uses them to decide whether to forget the cookies the server set and whether to re-read the cookie file (only the lines for the URL's host). loadCaFile uses them to decide whether to rebuild the bundle from the system CA file plus the extra file. start() hands the easy handle to a CurlMulti that has one global done callback, set in the Transfer constructor. With one multi per Transfer that is fine. Once several transfers share a multi, though, one done callback would send every completion to whichever owner set it last. The per-transfer session state would also drift: a lane would reload the cookie file and wipe cookies the primary had just received.

My plan is for every transfer to read this state through a session pointer. The pointer is its own Private by default, and the primary's Private once shareConnectionsOf has run. Then startSession on the primary sets cookiesFresh for the lane too, and a lane sees that cookiesFrom already matches and skips the reload. The lane still sends the server's cookies, because the easy handles share a CURLSH. In start() I pass the completion callback to add(), so each easy handle reports to its own Private. I prefer this to keeping one done slot and looking up the owner by CURL pointer inside Transfer. Per-handle callbacks keep the multi unaware of who owns what. afterAction likewise becomes a list keyed by owner, so that a lane can forget its entry when it dies.

Several other pieces move with this. The destructor has to detach the share before the multi dies, and only the owner deletes the multi. dropTaintedConnections must not close a socket that another lane is using, so it needs to ask the multi whether the socket is watched. The test should check that a lane made before the first fetch sends both the login cookie and the server's cookie on its fetch, and that the next session forgets the server's cookie again.